In sanitizer builds, any run that opens the offscreen GL context ends with a leak report. This includes the headless scene rendering in tirtool. The reported allocations belong to the GL driver (Mesa's llvmpipe under the headless video driver), which keeps them until the process exits, but they are blamed on our code. These false reports hide real leaks and fail checks. Ours should still be caught, and address checking must keep working.

At present OffscreenGl::open calls close(), prefers the headless video driver, loads the GL library and then creates a window and a context. close() destroys the context and the window but leaves the library loaded. The driver allocates memory during context creation and its first draws, keeps it until the process ends, and by then has unloaded the code that made it, so LeakSanitizer attributes those blocks to our callers. Suppression files by module do not fit well for that reason. A hand-maintained suppression list keyed on our own frames would also hide our real leaks. I will call __lsan_disable from open and __lsan_enable from close. Both are wrapped in a helper that does nothing unless __SANITIZE_ADDRESS__ is defined, so other builds are unchanged.

The disable and enable calls are per-thread and must be balanced. open() calls close() first, and the destructor probably calls close() too. Failed opens return early. So I will track a leakChecksPaused member and only re-enable when it is set. That member goes in the header, and the close() comment there should mention the pause. A test should open and close twice and also exercise a failing open, then confirm a sanitizer run reports no leaks. The new --light path in the scene tool draws lit and should also run clean.